Every page request is classified twice on the connection thread: once to decide whether it is page work and again to decide whether it may first run on that thread. Each check decodes and splits the path again. One classification per request should give both answers.

Today `HttpConnection` calls `is_page_work` and then `may_run_here`. For a page, `is_page_work` calls `is_page`, which percent-decodes and lower-cases the path and compares it with `pages_`. Then, for a GET or HEAD with `pages_may_run_here_` set, `may_run_here` calls `is_page` on `request.target` again. For a sign-in or sign-out path, `is_page_work` decodes it twice: once in `is_page` and once for the logout and login comparison. That is repeated work on the thread that serves other connections too, and two functions each carry part of one decision.

I'll merge them into one `page_work` that returns a three-way enum: none, elsewhere, or here first. It keeps the cheap ".asp"/'%' early exit, decodes once, and checks pages first. A page matches as here first only when `pages_may_run_here_` is set and the method is GET or HEAD; otherwise it is elsewhere. Logout is elsewhere, login is elsewhere only on POST, and anything else is none. `is_page` and `may_run_here` go away, so any other callers still need a look. Tests should pin down each case: page GET and HEAD (here first) versus POST (elsewhere), the same page with `pages_may_run_here_` off, logout, login with POST versus GET, a static file, and a percent-encoded path.